When the terminal running a command-line join is closed, the job does not go through the normal stop path that Ctrl+C or SIGTERM takes. Its temporary folder can be left behind. A closed terminal should stop the job the same way SIGTERM does, with the same cleanup and the "stopped" exit code.

StopSignals turns SIGINT and SIGTERM into a Qt signal. The handler, onStopSignal, only writes a byte into a pipe, and a QSocketNotifier on the read end calls readPipe from the event loop. SIGPIPE is ignored so that a reader that went away does not end the job. SIGHUP is left at its default, so closing the terminal ends the process without the stop path running, and probably the job's temporary folder is never removed. The fix is to add SIGHUP to the list of signals given onStopSignal. I will not write a separate handler, because a closed terminal should mean the same as SIGTERM.

The destructor has to reset SIGHUP to SIG_DFL along with the others, or a handler would stay pointing at a pipe that is already closed. The class comment and the help text's exit-code line, 2 stopped, should name a closed terminal too. A test should send SIGHUP to a running join and check that it exits with 2 and leaves no temporary folder.